When a frame takes long, a mouse press is only known by the frame that picks it up, so the GUI dates it to that frame's time rather than to when it really came. That breaks a guard we want. When a job's outcome puts a new button under a still pointer, a click aimed at the old one can land on the new one. The GUI must be able to tell how far before the frame's time the left button's press in this frame may have come. Only then can a press that came right after an item appeared be refused, even when the frames around it are slow.

Today `hand_over` gets each input event with `e.after`, the earliest time it may have come. For button presses it uses that only to stamp `last_presses` and decide `double_pressed`. Nothing keeps that time for the rest of the frame. The toolkit then sees the press at the frame's own time, `ImGui::GetTime`. A frame that sleeps 850 ms makes a press look up to that much younger than it is. So the UI layer's check for an item "new under a still pointer" can't tell a press that came right after the item appeared from one made much later.

I'll keep the `e.after` of the first left press handed over in each frame. Guarding the assignment with `!left_press_after` keeps the earliest one if several come. I'll turn it into an age against the frame's time and offer that through a small query in the shell's header. The UI can then work out `press_came_after_` as `ImGui::GetTime()` minus that age. I'd rather give an age than an absolute `glfwGetTime` stamp. The toolkit's time need not match the glfw clock, so an age relative to the toolkit's time is what the UI can compare against its own frame times. I read the clock right after `ImGui_ImplGlfw_NewFrame`, which is where the backend probably reads it for the toolkit's time. A read that late only makes the age longer, so the computed moment never falls after the press could have come. That errs toward refusing, which is what the guard needs.

Some edges need care. Frames without a left press must report 0, so `feed_input` resets the value before handing over. The state is `thread_local` and would outlive the window, so a guard in `run_window` clears it in its destructor. That runs whether `FrameLoop::run` returns or throws. Calls outside a window's frames then also get 0, as the header promises.

The header needs the declaration. `ImGuiUi` needs to use the age with a still-pointer tracker in `refuses_press`. An on-screen test should send presses from inside slow frames. A double click whose second press comes 150 ms after the first, during an 850 ms frame, must still reach the toolkit as a double click and act twice. A press sent 100 ms into the first frame of a button that came 0.4 s after a click must not act, and a later click on it must act.